Turning a recorded session into an eval regression case needs a request body that names the session. Nothing accepts that body today. It should take either an object with a `session_id` member or a one-element array. Errors should match the wording of the existing run-eval request parsing, so clients see consistent messages.

This file already has parse_run_eval_request, which reads a request through types::JsonCursor. The declaration's comment shows its error style, for example "invalid length 0, expected struct RunEvalRequest with 2 elements". Serve now wires an EvalService into AppState, and one of its jobs is making regression cases from sessions. That service needs a parser for a body that carries only a session id. I am writing a matching parser for it, using the name "struct CaseFromSessionRequest" so its messages look like the others. I am keeping to JsonCursor and not deserialising into a generic Json value, so that duplicate keys, missing fields, wrong lengths and the offset in fail_data_at are reported the same way everywhere.

The edge cases. In the object form, unknown members are skipped, a repeated `session_id` fails as "duplicate field", and a missing one fails as "missing field". In the array form, exactly one element is allowed. Any other count fails as "invalid length N, expected struct CaseFromSessionRequest with 1 element", with "element" singular. A scalar fails at its own offset with invalid_type_message. finish() rejects trailing input. Tests should cover each of these messages, plus the skipping of extra members.